The structure picture and the strip DXF drawing both draw the same dimension line: ticks at the sheeting's ends and at every support, each span's length above the line with its index "(j)" below, and a cantilever's length beside the line's outer end. Each drawing works these out in its own copy of the same loop. The two copies can drift apart, and then the screen picture and the DXF file would label the spans differently. The decision about which ticks and texts go where should be made once, so that both drawings always agree.

In DrawDimensions the picture draws the line from 0 to T_, then builds its own list of tick points: 0, every SupportPosition, and T_. It also sets thinPen_ a second time for no reason. It then walks the span records. A record of length 0 gets no text but still moves start forward. When there is more than one record, the first and last records are cantilevers, and their length goes beside the left or right end. Every other span gets its length above its middle and "(j)" below it. The strip DXF writer's Dimensions() has the same logic almost word for word, with different alignment constants and layer names.

I will move the decisions into shared geometry code, next to SpanJointMarks. One function returns the tick positions, and another returns, for each text, its x, where it sits relative to that x, and the string. I will not return final coordinates, because the tick size d differs between the drawings (kTick·T_ against kStripTick·V_), and so does the text alignment. The placement tag lets each drawing apply its own offsets: ±2d beside the ends, ±d above or below. Each caller then only maps the tag onto its own Text call.

One detail needs care. The shared code takes the far end from spans.TotalLength(), not from T_. I need to confirm that T_ equals that in both drawings, or the end tick and the right-hand cantilever text would move. With a single record, nothing counts as a cantilever. Tests should check that the points start at 0 and end at the total length, with the supports in between. They should also check that zero-length spans give no text but still shift later midpoints, that cantilevers give BeforeStart at 0 and AfterEnd at the end, and that inner spans give an Above and Below pair whose index is the record number j.